Opening the serial line currently also forces it to raw 2400 baud 8N1. If the device refuses that one format, the open fails outright, even though the caller is about to set its own format right after. Open should only take the device exclusively and leave its current settings untouched. Setting the line raw with a given format, receiver on, modem control ignored and hang-up-on-close cleared should happen only when the format is set. That way a refused format is reported where formats are chosen, not as an open failure.

Right now PosixSerialLine::Open opens the device, checks that it is a serial device and sets TIOCEXCL. It then calls ApplyFormat with a default LineFormat. If that call fails, Open clears exclusive mode, closes the descriptor and returns an IoError. The error carries either errno's reason or the text that the device does not take 2400 baud 8N1. SetFormat separately applies whatever format it is given. So the line's format is decided in two places. A device that would accept the caller's chosen format, but not the hard-coded default, cannot be opened at all. The meter link opens and then sets the format. That makes the default in Open redundant for that path at least, though other callers of Open probably still need a look to confirm none rely on it.

I'm taking ApplyFormat out of Open and leaving a short note that the format belongs to SetFormat, which reports a refusal through its own return. I'm not moving format setup into some optional argument of Open. That would keep two entry points for the same job, and SetFormat already does it, including the raw mode, HUPCL clearing and receiver settings. The header comment has to follow. Open now leaves the format alone, and SetFormat is what sets the line raw with the given format and clears hang-up-on-close. The busy path for a second opener stays as it is, so it still never touches the format or modem lines.

The existing open test has to become two claims. The first is that Open leaves the format as it found it. I'll prime the pty with HUPCL, ICANON and 9600 baud. After Open, the input speed should still be B9600, and c_cflag and c_lflag should equal what was read back before opening. I compare against the read-back settings, not the ones I wrote, since the pty may adjust some bits. The second claim is that SetFormat with a default format then gives B2400 in both directions and the raw 8N1 settings the test already checks.

Tests that read bytes, purge or check the busy path relied on Open leaving the line raw. Without that, a canonical pty would hold or alter the bytes. I'll give the fixture a helper that opens and then calls SetFormat with defaults, mirroring the meter link. Those tests will use it so they still exercise a raw line.